Recent-file paths that start with a number, such as "2026 runs/two.txt" or "1e3", are silently dropped when preferences are saved. A recent-files count that was edited by hand and is now too small, negative or not a number loses paths or shifts what follows. The wanted behaviour is that every recent path that fits on one line is written and read back unchanged, whatever the count line says. The preferences fuzz target has to exercise this with arbitrary paths and arbitrary counts, so that a regression in the new reading rule is caught.

Today the fuzz target rebuilds a record from the input and, for a current-version file, calls CheckRecentCounts. That function only swaps in counts larger than the real number of paths: paths + 1, 2147483647, 99999999999 and 1e300. For each one it checks that the file reads back and is rewritten the same. It also checks that a file cut off among its paths is refused and keeps no path. The paths it tests are only the ones that survived parsing the input. Because the writer drops any path with a leading number, the harness never sees such a path.

The reader ends the recent block at the first line that starts with a number, because that is how it finds the default-entry line. That is why the writer refuses numeric paths, and why a count that disagrees with the paths is not fully trusted. The reader is moving to a new rule: the paths are every line down to the default-entry line that stands before the fixed labels. The writer then keeps anything that is one-line text, meaning no \n, no \r and no NUL. The fuzz target has to follow that rule rather than the old one.

I will add CheckAnyPaths, which runs on every input, not only on accepted version-8 files. It takes up to 40 of the input's lines as the recent paths and puts the last line in as a non-standard sky picture path. It writes the record, reads it back, requires the same paths and sky path, and then requires that a second write and read gives the same result. That written file then goes through CheckRecentCounts. I still need to check how the lines are split from the bytes. If a line can carry \r or NUL, the writer leaves it out and the equality check fails. That may mean the check has to compare against only the one-line paths.

CheckRecentCounts gets a second set of counts: the true count, 0, half, one less, -1, -2147483648, nan, abc and an empty line. Every count in both sets must give read.ok, exactly the original paths, and an identical rewrite. The negative-count unit test already expects the paths to be kept, so the fuzz target agrees with it. I will iterate both sets through std::span rather than duplicating the loop.

The cut-short check needs an exception. If a path is itself a label such as CheckAtStart or SkyBackground, a file cut right after it can legitimately end the block there, the same way the real label would. Only when no path holds a label should a cut file keep nothing. I will compare trimmed and case-insensitive, which is probably how the reader matches labels, but the reader needs a look to confirm the label set and the matching. It is simpler to skip the cut loop entirely for such records than to work out which cuts would still fail.

The comment at the top of LLVMFuzzerTestOneInput should now say that the count is made wrong, not only too large, and that the input's lines are also used as paths. What the harness pins down is this: any one-line paths, including numbers, blanks, padded numbers and labels, read back exactly under any count, and rewriting is stable.